When a manifest offers several languages and is read without a language, the checker first checks the language-less reading in full. Only after that does it re-check each offered language. That first check tests --install-dir against a code page that belongs to no language. It can fail the whole run spuriously, or report an error that doesn't apply. The language-less reading should only be used to learn which languages are offered.

Today the single lambda runOne parses the manifest for a tag, then immediately runs InstallDirInCodePage against run.manifest.codePage and CheckManifest, and pushes the run. ReadAndCheck calls it once with `language`. If that fails, the result is marked failed and it returns. Only afterwards does it look at result.runs.front().manifest.offeredLanguages, clear the runs, and redo each tag. So with no language and more than one offered language, the first, language-less reading is fully checked. Its code page belongs to no language, so InstallDirInCodePage can reject --install-dir and abort before any real language is tried. That is the bug.

I'll split runOne into a read step that returns a LanguageRun and a check step that does the code-page and manifest checks and records the run. I'll read `language` first and decide from that reading's offeredLanguages whether to expand into per-tag runs. Only if no expansion is needed do I check that first reading. This also removes the need to clear result.runs. I'm not adding a special case to skip the install-dir test, because CheckManifest findings from a language-less reading are just as misleading. Edge cases are an explicit language, which is never expanded, and zero or one offered languages, which both check the first reading. A test should use a multi-language manifest plus an install dir valid in each language's code page but not in the default one. It should pin that the result doesn't fail and holds exactly one run per offered language.